PortfolioStore has grown into a grab-bag. It holds the data, and it also carries file loading and saving, totals, change figures, sorting, currency naming and value formatting. The store should go back to holding state. The calculation and persistence logic should live in separate modules that can be used and tested on their own.

Right now StockRowTextsOf fills column2 by calling store.FormatStockValue(r, store.ucColumnValue % kValueKindCount, view). Formatting is really a calculation over the store's data, so I'm moving it out as a free function that takes the store as its first argument. It goes into core/portfolio_math.h next to ComputeTotals, ChangeToday, ChangeSinceLastUpdate, DisplayCurrencyCode and SortStocks. Loading and saving go to core/data_files.h and core/preferences.h. In this file the call keeps the same arguments, including the modulo on ucColumnValue, so the output should be identical. The file needs the new include for portfolio_math.h. I'm using free functions rather than a second class that wraps the store because callers already pass the store around, and free functions keep each call site a one-line change.

I also need to update the other callers. Those are the CLI show command, the fuzzer, and the preferences and data-file tests. Each must drop the member-call form and include the right new headers. A test should check that the row texts and the formatted values for every kind come out the same as before. The round-trip tests for golden records should still give byte-identical output.